SetConfigKey returns code::kConfigWrite on its failure paths, while its success path returns RESULT_OK. Callers that compare against the flat result codes may not recognise the failure. The function's error returns should follow the same result-code convention as its success return.

SetConfigKey reads the config file into lines and replaces the first line with key + ":" + value, then rewrites the file. It has three failure paths: ReadLines fails, the file reads back empty, or the ofstream cannot be opened for truncation. Each one logs through LogError and returns code::kConfigWrite. The success path returns RESULT_OK, so the function mixes two code schemes. A caller checking for the flat error constants probably won't match the namespaced value, unless the two happen to be equal.

I'm switching all three failure returns to CONFIG_WRITE_ERROR so they match RESULT_OK. I'm not moving success to the code:: namespace, because RESULT_OK is probably what callers already test against. I still need to confirm that CONFIG_WRITE_ERROR is defined and visible in this file, and grep for other uses of code::kConfigWrite. A test should point the path at a missing file and at an empty file and expect CONFIG_WRITE_ERROR both times. It should also check that a normal write returns RESULT_OK.